Printed receipts and kitchen tickets lose lines once they go past the bottom of the page. Long sales need to continue onto further pages, with the same font, instead of being cut off. The document should still be abandoned cleanly if the printer refuses a new page.

Right now wcsPrinter only opens the document and one page in Start and closes them in Finish. It tracks no vertical position, so each caller works out its own y offset and draws past the page's height with nothing to break the page. I want the printer to own the current line position. Start sets it to page_.top. Room() checks whether one more LineHeight() fits before page_.top + page_.height, and if not calls NextPage(), which ends the page, begins another, re-applies the record's font and resets the position. If EndPage or BeginPage fails, NextPage aborts the document and returns false. Callers then stop drawing rather than carrying on into an aborted job.

One edge case matters. If a page is shorter than a single line, Room() must still allow one line per page when we are at the top. Otherwise it would loop creating empty pages. Putting the position on the printer keeps the page-break rule in one place instead of repeating it in each layout. The receipt layout code then has to use Top/Room/Advance. Tests should cover a receipt longer than a page, a page shorter than one line, and a printer that refuses the next page.